The settings fuzz target indents the case labels of its problem switch one level deeper than the switch itself. Other sources put case labels level with the switch. The layout should match the project's formatting style so that format checks pass and diffs stay clean.

In the fuzz harness, each `case SettingsProblem::…` label sits one indent deeper than its `switch`. The other sources I'm touching already keep labels level with `switch`, as in `DescribeSettingsProblem`. So this file is the odd one out. The mismatch probably comes from the files being formatted at different times or by hand, not from any deliberate choice. The fix is whitespace only: I dedent the five labels (`none`, `passwordMissing`, `invalidPort`, `invalidTls`, `default`) and leave every check and its wording untouched.

Running the formatter across the affected sources fits better than hand-tweaking one file, since it also rewraps long conditions such as the host-character check in the proxy fuzzer. Behavior must not change. The fuzz checks remain identical, so there is nothing new for a test to pin down beyond the harness still building and running.